Preparing a runner's hedge can currently write a hedge request at a price or stake of 0. The engine can never carry out such a request, and having one also stops the hedge figures of that runner's trades from following the market. At a zero price or stake, the runner's pending bets should still be cancelled, but no request should be written.

In sp_PrepareRunnerHedge, each runner first gets a cancelOrders job queued for each pending bet. The code then counts the matched bets and updates the trades. The note and the request are guarded only by z != kZero, so a zero price e with a non-zero stake still writes a request. With a zero stake, the trade updates still run. The fix is to check after the cancellations: when either e or z is kZero, set both to kZero and continue to the next runner. The cancellations have already been queued, and nothing else is written for that runner. Zeroing both probably keeps whatever reads e and z later consistent; I still need to check what uses them. Once z is known to be non-zero, the old guard around the note is redundant, so that block becomes unconditional.

This matches the rule the main-window commands rely on: a price or stake of 0 means "nothing to hedge". Tests should cover three cases: a zero price with a non-zero stake, a non-zero price with a zero stake, and a normal hedge. In each case, check that the cancelOrders jobs are queued, and that no request, note or status change lands on the runner's trades in the two zero cases.